The result comparison the fuzz targets use is slow when results match, which is nearly always. It checks number arrays and beat records element by element, one call per element, and under tracing each call costs extra. I want a matching pair of results to be recognised cheaply, while a real difference is still reported with the same element name and values as now.

Today `Comparison::numbers` walks the arrays and does a `memcmp` per element, stopping at the first difference. The beat loop in `difference` does the same per `hrv_core_beat` record, skipping equal records and falling through to the fields when they differ. The element names are already built only on a difference. Still, matching results, the usual fuzz case, pay for one call per element, and tracing under instrumentation makes each of those calls dear. So I'll put a single whole-block `memcmp` in front of each loop. If the block matches, there is nothing to do. If it doesn't, the existing per-element walk runs unchanged and finds the first differing index and its name. I'm keeping the walk instead of replacing it so the messages stay exactly as they are.

Edge cases: a zero length must skip the block `memcmp`, since the pointers may be null. `numbers` should also return early once a difference is already recorded. For beats, a difference in padding bytes alone fails the block check. It then falls to the per-record check and on to the field comparisons, which report nothing, so that stays right. A test should confirm that equal results still yield an empty difference and that a single changed element is still named by its index.